The module emulator describes the device it imitates with its own list of models (Orvel416, Orvel417, Orvel426, Orvel427). The link code already names the same devices as `pemrix::link::ModuleKind` (Secure, FireSecure, Rele4, Rele8). Because of this, every emulator test has to translate between two vocabularies, and a wrong pairing is easy to miss. I want the emulator and its tests, including the fault tests, to name a module by its link kind. The bytes each fault produces must stay exactly as they are now.

Today the fault tests build a `Line` from a `ModuleModel` and a `Faults` set. `Line` hands these to `ModuleConfig` together with a fixed key, 0x0000A1B2C3D4ULL. Every test then picks one of the Orvel models. The link layer, meanwhile, has a `ModuleKind` that so far lived as a namespace of int constants; the CLI tests alias it with `namespace Kind = ...`. So the emulator and the program under test describe the same hardware in two ways. The window-facing tests even carry a separate `variant` column just to bridge the gap.

The fix is to use the link kind as the emulator's model. `ModuleKind` becomes a real type, probably a scoped enum, since the CLI tests switch to a `using` alias and need a `static_cast` to turn a variant number into a kind. `ModuleConfig` then takes that type as its first field. I could keep `ModuleModel` and add a conversion in the emulator. But that keeps two names for one thing, and the conversion table becomes one more place to get wrong. A single enum removes the question entirely.

The mapping has to be exact, and the other tests fix it. Orvel416 is Secure and Orvel417 is FireSecure. Orvel426 is Rele4 and Orvel427 is Rele8. The CLI test sends the Rele4 module and the Rele8 module to the same "relay" window kind, Rele8, and prints different variants for them ("6" and "5"). So Rele4 must stay distinct in the emulator even though the window only knows Rele8. In this file I swap each model for its kind and leave every fault, argument and expected byte untouched. In `WrongKindAnswersWithAValidCrc`, Secure with no value still expects 0x01, FireSecure and Rele8 still expect 0x02, and Secure with kind 5 expects 0x05. `SCOPED_TRACE` still goes through `modelName`, so that helper must accept the new type.

I spell out `pemrix::link::ModuleKind` in full here rather than adding a local alias. This file already sits in the emulator's namespace, and the full name makes it plain that the kind comes from the link layer. The constructor of `Line` changes its parameter type and nothing else.

Other places change with this. The shared outcome table drops its `using emulator::ModuleModel`. The CLI tests change their row types, and their `kind` column becomes a `ModuleKind` rather than an int. `relayFileText` takes a kind instead of an int variant. The com-thread test loses its `variant` column, because the kind the module answers with now tells the window everything. I still need to check the emulator's own sources. The link-answer kind byte, the relay variant and the model names are probably derived from the model there, and each needs its switch moved onto the new enum without changing any value.

The tests themselves are the check. All of them assert exact byte sequences or lengths: a silent module returns nothing but has still counted 8 received bytes; AnswerOnAttempt 3 echoes twice before it answers 0x55 0x55 0x02 0x7A; the link-answer CRC is bad; a refused header answers 0xFF; the read frame is spoiled; the write acknowledgement is missing; the dropped-byte cases give lengths such as 4 + 1 + 8; NoKey answers 0xFF; and combined faults answer with 0x06 0x1B. If every one of these still passes unchanged, the rename has altered no behaviour. Only the way the tests name the module is different.